The exit-code test and the install test each set up and launch the editor program by hand: a throwaway home directory, dialogs set to answer automatically, and the config directory redirected. The two copies have already drifted, since one also drops the library path and one checks the exit status. Both tests should launch the editor in one shared, consistent way so a fix to the setup reaches both.

Today `failuresEndWithMinusOne` builds its own `QTemporaryDir` and `QProcess`, copies the system environment, sets `HV_DIALOGS` to `auto` and points `HOME` and `XDG_CONFIG_HOME` at the temporary directory. It then starts `hvglinteffects_x64` from `HV_BIN_DIR` and waits up to 60000 ms. It checks for `NormalExit` and exit code 255, and reads stderr as local 8-bit text. `installedProgramFindsItsLibraries` repeats almost the same block, with small differences: it also removes `LD_LIBRARY_PATH`, skips the exit-status check and keeps stderr as raw bytes. That drift is the real problem. I'd rather move the launch into one small helper that returns a result holding `finished`, `exitCode` and `errors` as a `QString` than keep two copies in sync.

With that helper this test shrinks to a `run` call and three checks, and the `QProcess` and `QTemporaryDir` includes go. The install test moves to the same call and compares against a `QString` message. Some things still need a look. Removing `LD_LIBRARY_PATH` has to stay in effect for the install test, because otherwise it could find the libraries through the build tree and pass for the wrong reason. The `NormalExit` check that this test drops should be folded into what `finished` means, so a crash that happens to leave 255 can't pass. The tests should still pin down exit code 255 and the expected message in stderr.